The talk screen's voice rings get their audio levels through a process-wide static hook. Every test has to set that hook and then clear it again. The running app is moving to a dependency container that a provider widget exposes to the screens beneath it. The talk screen test still relies on the global hook, so it no longer matches how the app supplies levels. It also cannot catch a ring that fails to find its levels in the container. The test should host the talk screen under the provider and hand it a fake levels repository that way.

The talk screen test currently wraps TalkScreen in a BlocScope with bindsFactory set, inside a YoxAgentWrapperWidget. It feeds the rings through VoiceLevels::setRepositoryProvider, returning the shared FakeAudioLevelRepository, and clears that hook in TearDown. That global is now the odd one out. Levels are meant to come from a container that a DependenciesProviderWidget places above the application. While the test keeps the static setter, it exercises a lookup path the app no longer uses for the rings, and it leaves global state that every fixture must remember to reset.

I'll import Tandrel.Dependencies in the QML and put a DependenciesProviderWidget named "provider" at the root. The existing BlocScope tree moves into its application Component, so the screen is created beneath the provider the way it probably is in the app. In SetUp I call registerDependenciesTypes, and the fixture gets a StandInDependencies member. I provide the fake levels under AudioLevelRepository, show the window, and then call provideTo on the window with the services. The VoiceLevels include and both setRepositoryProvider calls go away, and the StandInDependencies header comes in. The mini screen test gets the same treatment, and there the click guard also moves into the container. An alternative would be to keep the static hook as a fallback. That would hide exactly the failure I want tests to see, so I drop it.

The ordering is the delicate part. provideTo runs after showWindow, so the rings must tolerate an empty container at first and pick up the levels once the provider is set. I assert that it succeeds before waiting for the session to open and stepping animations. The warnings check in TearDown stays, so a ring that logs about missing levels fails the test. The idle CPU test against the real app also checks that the log never says audio levels are not available.